When a template puts several forms on one sheet, rendering to PNG draws each form alone at the sheet's corner instead of in its cell. A batch should give one picture per sheet, with each form in its own cell as it would be printed. Then a PNG preview matches the paper.

Today writePng opens a paper-sized image from paperImage, paints one form with printPageOn, and saves it. The sheet layout is ignored, so every form lands at the paper's origin, and a batch writes one PNG per record. The print path probably already has code that places a form in its cell. I need that placement in this header so the CLI can share it. I want one function, moveToCell, that moves the painter to the slot's corner, and not a second copy inside the CLI. The calibration must be handled carefully. The corner position is scaled by it, but its offset is applied only once, by printPageOn. Translating by a corner that is already offset would apply the offset twice.

On the CLI side I will gather forms into sheets. One image is reused and filled white whenever sheetSlot reports a new sheet. The previous image is written before it is reused, the numbering follows the sheet, and the last sheet is written by finish. The start cell is clamped to the cell count, and a single writePng goes through the same path. Tests should check that a corrected offset is applied once and not twice, that sheets split at the right form, that a partial last sheet is still written, and that a non-first start cell works.